Clicking the "?" button in a dialog's title bar does not open help for that window. F1 already opens the page the window names, and the "?" button should do the same, so users reach the matching help page whichever way they ask.

Today the help system's eventFilter reacts only to ShortcutOverride and KeyPress. It catches F1 before any shortcut and calls Show with HelpTopicFor on the widget. The "?" title bar button sends EnterWhatsThisMode instead. Nothing handles that event, so Qt probably enters its pointer-style What's This mode, and no page opens. I will handle EnterWhatsThisMode in the same filter. When the watched object is a QWidget, I show HelpTopicFor(widget) and return true so Qt does not go on into What's This mode. For a non-widget I return false and let the event pass. Reusing HelpTopicFor keeps the topic lookup the same as for F1, including the fallback to kHelpFrontPage.

In the test, the F1 case already uses a dialog named "players" with an inner widget whose helpTopic names another page. I will send EnterWhatsThisMode straight to the dialog with QApplication::sendEvent, which needs the QApplication include. The test checks that Topic() becomes the dialog's own players page and not the inner one.